Day numbers for calendar dates are off by one full year: 0001-01-01 does not map to day 0, as SQL Server's date type expects. Round trips still agree, but any place that uses the raw day count gets values 365 days too low.

DaysFromCivil counts days within a 400-year era. Day zero of that count falls on 1 March of the era's base year. Subtracting 306 moves the origin to the following 1 January, because March through December is 306 days. The extra 365 moves the origin a further year, so 0001-01-01 comes out as -365 and not 0. CivilFromDays adds the same 306 + 365, so converting a date to days and back still returns the original date. That symmetry is probably why the error went unnoticed.

The fix is to drop the 365 in both functions together. Changing only one would break the round trip. I would not compensate at each caller, because callers that rely on the raw count, such as date arithmetic, binary forms or mixing with datetime's own base, probably still need a look for any offsets that worked around this.

Tests should pin down that DaysFromCivil(1, 1, 1) is 0 and that 1900-01-01 is 693595. They should also cover round trips near 1 March and across leap centuries, such as 1900 and 2000.